The RTF text preview mishandles a backslash that sits directly before a raw line break. RTF treats that pair as a paragraph mark, and some writers emit it, but today those paragraphs run together in the extracted text. The preview should show a new line there. Escaped backslashes before a line break must keep working as they do now.

Right now, in the rtf function, a raw line break that directly follows a control word becomes a space, so the word is ended. After that, every remaining \r and \n is simply stripped. A lone backslash followed by a newline is a control symbol meaning \par, but stripping the break leaves a bare backslash stuck to the next character, so that paragraph is lost. Rather than special-casing this later in the tokenizer, I'll add a second rewrite next to kelimeSonuSatir. It turns "\" plus CRLF, CR or LF into "\par ". It has to run before the strip and only hit an unescaped backslash. So the pattern requires an even run of preceding backslashes, captured and kept, and a negative lookbehind stops an odd run. That way "\\" before a newline stays a literal backslash and the break is just dropped.

For the test, I'll use a Word/LibreOffice-style case that covers all three points. It needs a bare "\" + LF between words, a literal "\\" + LF that must not make a paragraph, and "\\\" + CRLF, where the third backslash is a real paragraph after an escaped one. The expected text is "bir\nIki\nson". It also relies on trailing spaces being trimmed, which is probably already done.